The main window always opens at a fixed stored position. On a small or differently arranged screen it can end up partly or wholly off-screen. It should open at its stored position when it fits there, and otherwise as near to it as it can while staying visible. The dialogs should likewise stay on a visible screen when they are centred.

Today the TMainFrm constructor calls move(413, 209) without any check. uic sets only the size, and the window is not resizable, so on a smaller or offset display the user can't easily get it back into view. The help window has its own private centreOn(), which centres on the owner's window geometry or on the screen's available area. It does nothing to clamp the result, and the about box does no placement at all. I'd rather put the placement logic in one shared helper than patch each form. It needs a function that places a window at a preferred point and clamps it into the available screen area, plus a centring function that takes an owner. THelpFrm then drops centreOn and its QScreen include, and TAboutBox starts centring on its owner.

Order matters in the main window. setFixedSize adds the menu bar height, so placement has to happen after it, against the final size. Edge cases: the preferred point lies on no screen at all, the window is bigger than the available area, and a multi-monitor layout has negative origins. A test should pin down three things. A window that fits keeps exactly 413,209. One that overhangs gets shifted inward. A centred dialog whose owner sits near an edge stays fully inside the available geometry.